The ConnectionGate test ConnectionsCountOnlyWhileOpen is flaky. When it opens its eight idle connections to /big, one can be refused, because the gate may not yet have noticed the resets from the previous round. The test then fails its check for a 200 reply. It should instead tolerate this brief lag for a short time, without hiding a real refusal.

Right now the test opens eight connections, each sending GET /big, and pushes them all into fds. Only afterwards does it poll each one and require the first fifteen bytes to be "HTTP/1.1 200 OK". If the gate has not yet processed the resets left by the round before, it may still count those connections as open and refuse one of the new ones. That refused connection breaks the assert. The real issue is timing.

My plan is to read each reply as soon as its connection opens and loop until eight have been accepted. A reply that is not 200 OK gets its socket closed and another connection is tried, but only until a deadline of 5 s from the start of the loop. After the deadline the existing ASSERT_STREQ fires, so a gate that really keeps stale connections counted still fails. I'd rather have this bounded retry than a fixed sleep, since a sleep is either too slow or too short. The 10 s poll and the recv length check stay as they are.